The bigWig reader reports failures through two error types of its own: one for opening a file and one for interval queries, each with its own kind enum and its own text() method. The rest of the project uses a shared error and result type, so callers of the reader have to translate between the two. I want BigWigReader's open, open_memory, values and values_into to report errors through the project's shared result type, with exactly the same message texts as today. The reader's tests should check those messages through the shared error's interface.

Right now BigWigReader::open and open_memory return std::expected<BigWigReader, BigWigReadOpenError>. That error struct holds a Kind of NotABigWig, InvalidChroms or IoError, plus io_text, and text() turns it into "NotABigWig", "InvalidChroms" or the carried I/O text. Queries return std::expected with a BBIReadError, whose own text() builds strings like "The passed chromosome (…) was incorrect." and "Error occurred: …". The project already has error.hpp with Result, Status and Error. These two structs work as a second, private error system that every caller has to unwrap or convert.

I plan to delete both structs and have the public functions return Result<BigWigReader>, Result<std::vector<float>> and Status. The message text then becomes the error itself. I'd rather not keep the kind enums and wrap them in Error, because nothing outside the reader branches on the kind except one fixture test that checks IoError. That test can check the message alone, since "failed to fill whole buffer" already identifies the failure. One detail has to carry over: when a decompressor can't be obtained, the error should be of kind out_of_memory, not just a message. The header comment on values should say that, and it should list the error texts so callers know what to expect without the struct.

Inside the reader, the error-building code moves into small helpers. For an unknown chromosome the message is "The passed chromosome ({}) was incorrect.", formatted with fmt. Short reads and invalid-file messages also get helpers, so call sites read as fail(bigwig::read_failed(bigwig::short_read())) and fail(bigwig::invalid_file("Data blocks overlap")), not inline construction. read_layout in the file-header module changes to return Result<FileLayout>, and its comment should say its errors are the same as open's. The index and block-finding code, and whatever else returns these types, probably need the same conversion. I still need to check the rtree and section-decoder modules.

The exact strings matter most. Tests compare against "NotABigWig", "InvalidChroms", "failed to fill whole buffer", "No such file or directory (os error 2)" and "Illegal seek (os error 29)". Those must come out of message() unchanged. Also unchanged: the "Error when opening: " stderr line is written only after the file was actually opened. A missing file writes nothing to stderr, while a short file or a bigBed file writes the quoted path.

In this test file, every .text() call becomes .message(), and open_quietly now returns Result<BigWigReader>. The open_quietly_path helper was only used for the named-pipe case. Instead of keeping a second wrapper whose return type would need updating too, I'll inline the stderr capture at that one call site. The pipe case still has to fail with "Illegal seek (os error 29)" without blocking on a writer.

The tests should pin down four things. A bigBed file is refused with NotABigWig only after its chromosome tree has been read, so a broken tree magic gives InvalidChroms instead. Each open failure keeps its exact text and its stderr behaviour. Hostile chromosome trees either give InvalidChroms or read the real tree, and children that point past the end of the file and non-UTF-8 names give InvalidChroms. A zoom count that runs past the end of the file gives the short-read text.